Writing an output file blocks the transcoding thread. Every time the output buffer fills or is flushed, encoding waits until the bytes are on disk. Output should be written to disk in the background, so a slow disk does not stall encoding. Closing, error reporting and progress figures must stay correct.

Today OpenOutputFile opens the output with avio_open2. Three close paths release it with avio_closep: FreeOutputContext, FreeEngineData and CloseOutputFiles. Each flush of the AVIOContext writes to the file synchronously on the calling thread. I want to keep handing muxers an ordinary AVIOContext, with the interrupt callback and options still passed through, but have its writes queued to a background writer. So I wrap the open and use a matching close at every site. A plain avio_closep would lose queued bytes and never stop the writer. The close has to drain the queue first, so DeleteEmptyOutputFile only sees a finished file.

Write errors now turn up late. CloseOutputFiles already merges the close result into ret after reading pb->error, so the close must return any error the writer hit. The progress test has to change. Once flushed bytes can sit in the queue, the file may still be empty. With a test hook holding the writer, I assert a size of 0 and check that the reported size still counts the bytes that are buffered.